The window-size screenshot test puts three child runs inside one test: X11, X11 at twice the scale, and sway. Each child may take up to 300 seconds, so the whole test can go past a single test's time limit. When one run fails, the report does not say which one it was. Also, if a reviewer picture fails to save, nothing is reported, so a missing screenshot goes unnoticed. The display variants should be separate tests that each finish within a test's time and can fail or skip on their own, and a picture that cannot be saved should fail the test.

Right now TheScreensAtEachWindowSizeOnX11AndWayland does everything in one test. It starts an XvfbServer and reruns itself through rerunCurrentTestOn with kChildVariable set, giving the child 300'000 ms. It then makes a doubled environment with QT_SCALE_FACTOR=2 on the same display and reruns again with the same timeout. Last it starts HeadlessSway and reruns once more with the "wayland" argument, unless sway isn't running, in which case GTEST_SKIP fires. When kChildVariable is set, the child simply returns pictureEverySize(). Three child runs of up to 300 s each can add up to 900 s inside one parent test. That is far more than a single test is given, so the parent can be killed before it reports which variant was slow or broken. The sway skip has a second problem: it reports the whole test as skipped even though the two X11 runs before it already executed, which hides what actually ran.

My plan is to split the test into three: OnX11, OnX11AtTwiceTheScale and UnderSway. Each keeps the same child check at the top, so rerunCurrentTestOn picks the right test by name and the child still lands in pictureEverySize(). Each parent starts only the display it needs. I thought about keeping one test and just lowering the per-child timeout, but the sum would still have to fit in one test's time, and failures would stay lumped together. Separate tests also let UnderSway skip on its own without hiding the X11 results. For the child timeout I'll use one named constant, kChildMs = 110'000, with a comment saying each child has to finish inside a test's time. That leaves the parent some margin for starting Xvfb or sway. Whether the test runner's per-test limit is above 110 s still needs a look in the build configuration. The variable names inside the tests can all become just `run`, since each test has only one.

The scaled case needs care. The old comment says the first two screens are what run at twice the scale. pictureEverySize probably reads QT_SCALE_FACTOR, or the device pixel ratio, to decide which sizes to use, and the "%1x-" prefix in picture() already keeps the scaled file names separate. I am not changing pictureEverySize. The new comment on the doubled test describes "the hero and the search … in the window a 1080p screen gives", so I should check that this matches what pictureEverySize actually does at ratio 2 before writing it. The header comment for the plain X11 test also has to stop mentioning sway and the doubled scale.

Separately, picture() ignores the return value of keepReviewPicture. If a screenshot cannot be written, for example because the directory is unwritable or the grab is empty, the test still passes and the reviewer just gets fewer files. I'll wrap the call in EXPECT_TRUE with a message naming the state. That assumes keepReviewPicture returns something that converts to bool for success, which I need to confirm where it is declared. EXPECT, not ASSERT, is the right choice, so the blank-colour check afterwards still runs.

The tests themselves pin down the behaviour: each variant passes or fails independently within its own time, a failed save of a picture fails that child, and sway missing skips only UnderSway.